The CSV export of results goes through full exercise records for every row. For a school with many children and exercises, the export should be able to stream rows straight from the source, oldest first, with a way to stop early. It should also be able to show progress when the total is known cheaply.

Today the results source interface offers forEachExercise with a RowFilter and errorText, and nothing else. The export therefore has to build an ExerciseRecord for every exercise and then turn each one into a line. It also cannot stop partway or learn in advance how many rows are coming.

I am adding a virtual forEachCsvRow that hands over CsvRow values until take returns false, plus exerciseCount, which returns std::optional<qint64> and defaults to nullopt. I choose virtuals with defaults over a new pure method so existing sources keep compiling. The default forEachCsvRow has to be built on forEachExercise, probably converting each record and honouring the false return, even though forEachExercise cannot be told to stop. I only forward-declare CsvRow here and include <optional>. A database-backed source can override both methods. Tests should check that the default and an override produce the same rows in the same order, that stopping early works, and that the count is missing when unknown.